The items screen mishandles text that is not plain ASCII. Item names and titles are stored in the till's code page, but the window title treats them as UTF-8. Grid columns are sized from the raw stored titles. Error messages mix UTF-8 file paths, OS error strings and quoted CSV lines with code-page text, so accented characters come out garbled. The items screen also reads the code page from the system configuration on its own, so it can disagree with other screens. The whole program should use one code page, and every piece of text should be converted once, correctly, before it is shown.

Right now `ItemsArea` builds a private `CodePage` in its constructor by reading `ReadCodePage(IniFile(ctx.Dirs.SystemCfg()))`. It passes that page to the PLU grid, the department grid, the recycling form, CSV import and CSV export. The CSV command-line path has its own `ItemCodePage` helper that reads the same file again, and the parameter dialog just default-constructs a `CodePage`. That makes three sources for one fact. I want a single `Codes` member on `AppContext` that everyone reads. The items area then stops including `IniFile.h` and `SystemConfig.h`, and it exposes the shared page through an accessor for code that used to reach the private one.

The deeper problem is that text of two kinds flows through the same `std::string` values. Core text, such as item titles, `kCannotReadText` and the checker's problems, is in the till's code page. System text, such as paths from `QString::toStdString`, `QFile::errorString`, errors from `WriteFileAtomically` and CSV content, is UTF-8. The title hook calls `QString::fromStdString` on core text, which is wrong as soon as a byte above 0x7F appears. The import error concatenates a UTF-8 path onto a core-text prefix. Once `QtUserInterface::ShowMessage` decodes everything through the code page, that UTF-8 part turns to mojibake. So the convention has to be that messages handed to the UI are core text, and anything from the OS or a file goes through `m_ui.FromSystemText` first. That call is lossy for characters the page cannot hold, which is acceptable for a message. The title hook goes through `ToQtText(m_ctx.Codes, ...)` instead.

I could instead turn everything into UTF-8 at the edges and keep Qt-side strings as UTF-8. But the grids, the recycling form and the CSV code already take a `CodePage` and work in bytes, and `QtUserInterface` is becoming code-page aware anyway. Converting only at the Qt boundary matches that. The one place that needs the opposite direction is the export file name: `CurrentFileName` is a filesystem name, so it should be decoded with `QString::fromUtf8` and not treated as core text.

Column sizing has the same flaw in a quieter form. `SizeGrids` passes `Model()->Titles()`, the stored byte strings, so widths are measured on text that is not what the header shows. I'll build a `QStringList` from `model.Title(c)` for each column. That assumes `Title` returns the decoded header text, which I still need to confirm in the model. The loop bound is `Titles().size()`, so the column count stays the same.

The CSV refusals need care. `CsvError::Text()` quotes the file, which is UTF-8, so each shown refusal goes through `FromSystemText` before it joins the core-text message. The cap of `kShownRefusals` and the "... N more" tail stay as they are. On the command-line side, refusals still print raw to stderr, and that fits because stderr wants UTF-8 anyway. The checker's problems, though, are core text and should use the terminal conversion on `env.Ui`. The comm dialog's error and port labels follow the same split.

Tests should pin down a few things. A title containing a code-page-only byte should reach `titleChanged` as the right Unicode character. An import failure on a path with non-ASCII characters should show the path intact in the message text. A refusal quoting a UTF-8 line should come out readable. Grid columns should size from the decoded headers. Every component should see the same `Codes` object, so a test should check that changing the configured code page affects the grids and the CSV paths alike.